The source no longer matches the project's current formatting style. Trailing comments on the report and content structs are padded into aligned columns that the style no longer uses. The code should be brought in line so the formatter reports no differences and future changes avoid spurious whitespace churn.

In this header, several member declarations in IssueContent, SectionReport and IssueReport pad their trailing comments with extra spaces so the comments line up in a column. Examples are the comment on title_picture, the one on lines, and the one on notes. The style the project now follows probably puts a trailing comment two spaces after the code, with no alignment. Members whose comments already sit two spaces away, such as sections, bytes and problems, need nothing. I only collapse the padding on the others, and I leave every declaration, default and comment text as it is.

I could hand-edit just these lines. But other sources need the same kind of treatment: wrapped calls and signatures joined onto one longer line, and one-line function bodies split across lines. So I'd rather run the formatter over the whole project in one pass than tweak files one at a time. This change alters nothing but whitespace. The check afterwards is that everything still builds, the existing tests pass unchanged, and running the formatter again produces no further edits.